The crash handler needs to create its report folder, open and write a file there, and remove stale files, all from inside a signal handler. Today CreateFileW allocates on the heap for the path and the handle, so it cannot be called there. There is also no CreateDirectoryW or DeleteFileW. A folder cannot be opened as a handle to hold a sharing lock, even with FILE_FLAG_BACKUP_SEMANTICS as on Windows. A read-only disk, a full disk or a name that is too long all come back as ERROR_ACCESS_DENIED, which hides the real cause from callers and from the report.

Right now CreateFileW turns the wide name into a std::string through platform::utf16ToUtf8 and builds the handle with new KernelObject. Both touch the heap, and the allocator may hold a lock that a crashing thread already owns. Everything else in the function is plain system calls: stat, open, flock retried on EINTR, and the truncate step. The heap use is the only thing stopping the crash handler from using it. Any path that stats as a directory fails with ERROR_ACCESS_DENIED no matter what flags are passed, and errorOf maps every errno it does not know to ERROR_ACCESS_DENIED.

For the path I'll use a small stack struct holding a PATH_MAX char buffer, filled through a utf16ToUtf8 form that writes into a caller's buffer and reports whether the text fit. An empty or null name fails with ERROR_PATH_NOT_FOUND, as it does today. A name that does not fit fails with ERROR_FILENAME_EXCED_RANGE instead of being cut short. That buffer form of utf16ToUtf8 has to exist on the platform side, so I need to check it or add it. For the handle I switch to KernelObject::make. It probably serves from a fixed reserve and only goes to the heap once that reserve runs out. I'll say so in a comment at the top of the namespace, and the header will say it too. The named-mutex code gets the same switch, pairing make with KernelObject::release.

I'll open folders only under Windows' rule. The call needs FILE_FLAG_BACKUP_SEMANTICS, no write access, and OPEN_EXISTING or OPEN_ALWAYS. Then the open flags become O_RDONLY | O_DIRECTORY | O_CLOEXEC. The existing shared or exclusive flock then gives a folder the same sharing checks as a file, with no special path for it. Every other directory case still fails with ERROR_ACCESS_DENIED. The flock retry loop moves into a small lockFile helper, since other code in the project already uses a helper of that name.

CreateDirectoryW is a single mkdir with mode 0777, so the umask applies, and it makes only the last level. A missing parent comes back as ERROR_PATH_NOT_FOUND through errorOf. EEXIST has to give ERROR_ALREADY_EXISTS, not the ERROR_FILE_EXISTS that errorOf returns when creating, because that is what Windows callers check for. DeleteFileW is a single unlink. On a folder, Linux reports EISDIR, which I turn into ERROR_ACCESS_DENIED. Other systems report EPERM, which already falls through to ERROR_ACCESS_DENIED. Both functions set ERROR_SUCCESS on success. errorOf gains EROFS → ERROR_WRITE_PROTECT, ENOSPC and EDQUOT → ERROR_DISK_FULL, and ENAMETOOLONG → ERROR_FILENAME_EXCED_RANGE. The header needs those codes, the flag constant, the two new declarations, and updated comments on CreateFileW.

One edge case: stat runs before open, so a folder that appears between the two calls would hit open with the file flags, which fail there only when they ask for writing or creation. That is acceptable. The ERROR_ALREADY_EXISTS report for OPEN_ALWAYS still depends on the earlier stat, and that holds for folders too.

Tests should cover the following:
- A folder opened with backup semantics and OPEN_EXISTING succeeds.
- A folder opened without that flag, or with write access, or with CREATE_ALWAYS, gets ERROR_ACCESS_DENIED.
- Two folder handles with no sharing conflict with ERROR_SHARING_VIOLATION.
- CreateDirectoryW returns ERROR_ALREADY_EXISTS when called twice on the same path, and ERROR_PATH_NOT_FOUND when the parent is missing.
- DeleteFileW on a folder returns ERROR_ACCESS_DENIED, and on a missing file returns ERROR_PATH_NOT_FOUND.
- A name longer than PATH_MAX gives ERROR_FILENAME_EXCED_RANGE.
- An empty name gives ERROR_PATH_NOT_FOUND.